After I pick a standard duct size, the sheet is re-solved at that size and its pressure rate changes. The standard-size list then gets rebuilt from that new rate and shifts, so the size I just chose may no longer show as chosen. The list should stay the one for the rate I was sizing at.

Today the standard sizes form builds its candidates and heading straight from FCommands.Sheet. EnterStandardSize applies the chosen dimensions while keeping the flow, so the sheet's PRate moves to whatever that duct gives. The list is then proposed for that new rate, not the design rate, and it shifts under the engineer. So I remember the sheet's PRate in FDesignPRate just before applying a size, but only when no size is currently selected. A second pick from the list then keeps the original design rate instead of the rate the first pick produced. I also add SizingSheet. While SelectedSize() holds, it copies the sheet, enters the remembered rate, re-enters the current Volume and iterates. Otherwise it returns the sheet unchanged. I use a solved copy rather than freezing the candidate list, because the flow may have changed since the pick.

If Iterate fails on the copy, I fall back to the real sheet rather than show nothing. Once the sheet no longer holds the entered size, SelectedSize is empty and the form goes back to the live sheet. The form's Refresh then has to take both candidates and heading from SizingSheet. The test should check that after a standard size is entered, SizingSheet().PRate is still 0.8, and that the rectangular candidate that was picked is still marked Chosen.